Several test files each carry their own copy of the same pixel helpers: the top code value for a bit depth and a hash-based grain function. These copies can drift apart. The tests should share a single definition, so that every test fills its images with the same depth ranges.

In the concurrent-instances test, the top code value for a fill is worked out inline with a nested ternary: 255 for byte depth, 65535 for short depth, and 1.0 otherwise. The same mapping appears as a free codeMax function in the retouch test and as another inline ternary in the workers test. The noise hash is also pasted into two files. Each copy is small, but a change to how depths map to code ranges would have to be made in every file, and a missed copy would quietly fill images over a different range.

I'm moving codeMax and noise into a shared test_pixels.h header and including it wherever they are used. In this file that means adding the include and calling codeMax(depth) in place of the ternary. The fill lambda still captures top and scales the patterned fraction exactly as before, so the behaviour should not change. The float path still returns 1.0. I still need to check that the header's helpers give the same results as the old local copies. The existing tests passing unchanged across the byte, short and float depths is the check that matters.